When a saved group item names a picture height that no real picture has, restoring it stretches its vertical multipliers and lock height by a huge factor. This happens with a VertScale that is tiny or enormous compared with the current one. A product that overflows a float can also turn them into infinity. The spectrum then draws flattened, blown up, or not at all. Restoring such an item should leave the saved values as they are. It should only rescale them when the saved height is a plausible one.

Right now HeightRatio returns gVertScale divided by the item's saved VertScale. It falls back to 1 only when the saved value is not positive or not finite, or when gVertScale is not positive. Any other saved height, however far off, yields a ratio that mnuR_Click applies to SpecVertMult, and RestoreSimParams applies to VertMult (through ScaledOr) and to VertLockHt. Each call site does its own static_cast<float> of Val(text) times the ratio. A double product beyond float range becomes infinity, or a corrupt saved VertScale gives an absurd ratio, and the picture breaks.

I bound the ratio itself. Anything outside 0.01 to 100 means the item names a height no picture has, so HeightRatio returns 1 and the saved values are used unscaled. I considered clamping to the bound instead. Clamping would still distort the values by a factor of a hundred, whereas treating the height as unnamed matches the existing fallback and the comment's meaning.

A bounded ratio still does not protect against a huge saved value, because the cast to float can overflow. So I add one helper, Scaled, that computes the scaled float and falls back to the unscaled value when the result is not finite. ScaledOr keeps its "negative means unset" check and calls Scaled for the rest. The two direct call sites use Scaled too, so all three places behave the same. The unscaled fallback can itself be out of float range, which I accept.

Tests should pin several cases. Ratios of exactly 0.01 and 100 still scale. Ratios just outside those bounds give 1. A negative VertMult still keeps the current value. A value times the ratio that exceeds float range comes back as the plain value rather than infinity.